Some MP3s carry a header that overstates their length: the header says 10 seconds, but the frames hold about 5. The player counts the frames once the song starts and corrects its own length. The desktop's media controls (MPRIS over D-Bus, for example playerctl or a panel widget) should also get the corrected length. They should be told the header's length when the song starts, and the counted length as soon as the count is in. Otherwise their progress bars and remaining-time displays are wrong for the whole song. I want this behaviour covered by the bus tests.

The bus tests already have a StatusWatcher that listens for PropertiesChanged on the player object. It records each new PlaybackStatus and counts how often Metadata appears in a change. It never looks inside the metadata, so it cannot tell whether the length the desktop hears ever moves. I extend it to keep a list of the mpris:length values that each Metadata change carries, in microseconds. Over D-Bus the nested map arrives as a QDBusArgument, not a plain QVariantMap, so I unpack it with qdbus_cast, which needs the QDBusArgument include. I only append a length when the key is present, and metadataChanges keeps counting as before, so the existing test that expects at least two metadata changes still holds.

The new test, lengthFollowsTheCount, adds the cut_half_cbr.mp3 fixture and starts listening before play. That way the first announcement is captured. Announcing the counted length probably means the bus adaptor has to react to the engine's SongLengthChanged signal and emit a fresh Metadata change; that side still needs a look. I would rather observe the real moment the count lands than guess a delay. So the test reaches the engine through transport().engine(), spies on MSound::SongLengthChanged, and waits up to 5000 ms for exactly one emission.

The length assertions are deliberately loose where the numbers are fuzzy and strict where they are not. SongLength() is in milliseconds, so I multiply by 1000 to compare in microseconds. The counted value only has to fall between 3 and 7 seconds, which keeps frame-rounding details out of the test. The first length sent must be exactly 10,000,000, which is the header's claim at song start. The last length heard must equal the counted value, polled with QTRY_VERIFY because the signal and the D-Bus delivery race. I also read the Metadata property directly and check that its mpris:length matches. A client that queries rather than listens must see the same value. The test ends by stopping playback and waiting for Stopped, so nothing is left playing for the next test.

I also add the includes for MSound, Transport and QSignalSpy, and move the FileName include into alphabetical order.